Every frame sent over the USB link allocates fresh packet buffers, and every output report allocates one more. This happens even though the link sends frames continuously. The steady sending path should reuse its buffers and allocate nothing. The packet-throughput benchmark should measure that same path, not the allocating one.

Today createUsbOutTransferPackets builds a new ByteBuffer for each packet, reserves it and pushes it onto the list. Callers such as CommunicationManager::sendRequest and this benchmark loop clear the list first, so every frame throws the old buffers away and allocates new ones. VelmoDriver::sendCommand also builds a new report vector on each call. I want a variant that writes the packets over the existing elements, calling clear() on each buffer so its capacity stays. The vector grows only when it holds too few elements, and the variant returns the count. Shrinking the vector would free buffers a later longer frame needs, so elements past the count stay as they are. Callers must then loop to the returned count, not to size().

The append behaviour stays, because its contract says it does not empty the list. Both paths share one helper that takes a starting index. An empty frame returns 0. In the benchmark I switch to the write variant and iterate over the first `written` packets. A test should write a long frame and then a short one. It should check three things: the packets equal what create produces, the first buffer's data pointer is unchanged, and the element past the count is untouched.